When a Save replaces a file whose owner or group the saving user cannot keep, the new file can take access away from people who had it, or give a new group more than before. For example, the old owner and the old group lose what they were let do, by mode or by access list. After a Save, every user and group should be able to do what the old file let them, no more, as the kernel answers their opens. Where a file system keeps no access lists and the list cannot be kept, the Save should fail and say so rather than quietly fall back to a mode.

Today, when the group changes, `f_kept_give` only narrows the old list with `f_owning_group_narrowed`, which caps the owning group's entry at the others' entry. It does nothing for a change of owner. So the old owner, now just another user, falls back to the others' entry. The old group is treated the same way. `f_kept_mode` keeps the old permission bits unless the list is minimal. `f_access_list_give` quietly calls `fchmod` on `EOPNOTSUPP`, so a file system without lists hides the loss.

I'll add `f_access_kept` to rebuild the list. The old owner and old group become named entries. Each entry keeps what the old mask let it, through `f_effective`. The new group takes its named entry, or else the others' entry. The owner's own named user entry is ignored, because the kernel never consults it. A group that had both the owning and a named entry gets the union of the two. The new owner is dropped from the named users. Groups that get nothing while others get nothing are skipped. The mask covers what the entries need. Where all entries but the owner's grant what the others' does, three entries suffice. `f_list_bits` gives the mode's permission bits, with the mask as the group bits. Where the file system keeps no owners (`owner.unkept`), narrowing still applies.

I'll move the mode fallback out of `f_access_list_give` and into the lock-file path, so `f_kept_give` surfaces `EOPNOTSUPP` and fails the Save. The test should ask, per test user, whether the kernel lets them read and write the saved file. It should also cover a mount without list support, probably a btrfs one.